Several lesx reading tests each repeat the same ritual: script the message boxes, capture stderr around `ReadLesxLesson`, then take the result, the error text and the last box shown. This duplication is easy to get subtly wrong. Each test should get that reading-and-telling step from one shared place, so the tests stay consistent and shorter.

Today `Read` in this test file builds a `LessonFiles`, sets up a `ScriptedMessageBoxes`, and calls `testing::internal::CaptureStderr` before `ReadLesxLesson`. It then fetches the captured stderr, expects at most one box, and keeps the text of the last box if any. The same steps appear almost word for word in at least two other test files. One of them differs slightly: it strips an "Error: path: " prefix and a trailing newline. I plan a shared helper in a test header, `lesx_test::ReadTelling`, that returns a `Told` holding read, error, box and a box count. Each test then maps the fields it needs.

I keep the prefix stripping in the one test that needs it instead of pushing it into the helper. That way the helper only reports raw facts. Only this file keeps the at-most-one-box expectation, so the helper has to expose the count for this file to check `EXPECT_LE(told.boxes, 1u)`. `SaveLesxLesson` still runs on the same `files` afterwards. The helper must therefore take `files` by reference rather than copying it. The tests themselves are the check. Their existing expectations should still pass unchanged.